The user can choose how much detail a calculation report shows, but every calculator ignores that choice. Reports are built only from the output format, so the probe, crosstalk, PCB, via, MTBF, line-impedance, RC/RLC, skin-effect, fusing, track-width and field-solver-check reports all come out the same whatever level is picked. Every report, including the crosstalk and probe reports here, should honour the user's selected detail level in the same way, so the setting behaves consistently across the whole tool.

Right now each report function, such as scopeProbeReport, boardCrosstalkReport, cableCrosstalkReport and ribbonCrosstalkReport, builds its ReportBuilder from input.format alone. The CalculationInput now carries a detail level in input.detail, but nothing passes it to the builder. So whatever ReportBuilder does with detail, it never gets the user's choice, and every report looks the same.

The fix I want is to pass input.detail into the ReportBuilder constructor next to input.format, at every place a report is built. I could instead set the detail on the builder after constructing it, or have the builder read some shared global. A setter is easy to forget in one of the many report functions, and a global would hide the link between input and output. Making detail a constructor argument means the compiler flags any call site I miss, as long as ReportBuilder no longer has a constructor that takes only the format. That is the stricter and probably better choice. The fieldSolverCheck builder named check, and the test report, need the same treatment, since they go through the same builder.

What still needs a look is ReportBuilder itself. It has to accept and store the detail level, and number(), warning() and failure() should respect it in a consistent way. A test should check that one report, built at two different detail levels, gives output that differs only in the way the detail setting intends. It should also check that the numeric values keyed by names like "Kr" or "Fr" stay the same at both levels.